Several of the main grid's GUI tests fail or pass by chance even though the grid behaves correctly. The typing test sends a whole word at once to the widget that had focus before the first key, so the later letters can miss the editor that the first one opens. The sorting test presses Ctrl+End without first making sure the grid is the one that receives it. The narrow-column test expects the exact dragged pixel width, but widths are kept in digits. These tests should do what a user does and check what the user can actually see.

The typing test clicks a label or title cell and then calls QTest::keyClicks on QApplication::focusWidget() with "Xy", and later with "Novo". keyClicks picks its target once and sends every character there. Typing into a cell opens a line editor on the first key and gives it focus, so the later keys still go to the grid rather than to the editor. The text then depends on how the grid forwards stray keys, not on what a user would see. If nothing has focus at that moment, the target is null.

I want a small helper in the anonymous namespace, next to Tecla, that types one character at a time. Before each key it looks up the current focus widget, falls back to Grade() when there is none, sends that key with QTest::keyClick, and processes events. That way the second letter goes into the editor the first letter opened, which is what a keyboard does. I prefer this to aiming keyClicks at EditorAberto() after the first key, because the test should not assume when the editor appears. The assertions that follow (an editor exists, is visible, and sits in the header's viewport for a title) stay as they are. They now check a real result instead of one produced by how the keys were routed.

In the sorting test, the setup calls activateWindow on the main window and setFocus on the grid and then uses Tecla with Ctrl+End. The only check is that the scroll bar value is above zero. If activation has not taken effect, the key can land somewhere other than the grid, and the precondition then passes or fails for the wrong reason. I will first click a value cell with ClicaValor so the grid certainly has the current cell and focus. Then I send Ctrl+End straight to the grid with QTest::keyClick, process events, and assert that the vertical scroll bar is at its maximum. That pins down the starting state the test relies on: the view is at the bottom before the title click has to bring the top back. The second Ctrl+End, before triggering Localizar1, also goes directly to the grid, for the same reason.

For the column dragged narrower than its title, the test currently demands that the released width equal the width seen during the drag, in both the header and the grid. Column widths are stored in digits, so on release the width is rounded to a whole number of digit widths and can differ from the dragged pixel count by up to one digit. I will compute the advance of '0' in Arial 8 and use that as the tolerance. The check against the dragged width becomes EXPECT_NEAR, and the grid must match the header exactly, since the two should never disagree. I also keep the point of the test with an explicit check that the width stays below antes minus 10, so a snap back to the title's width would still fail. Using Arial 8 assumes that is the font the width rounding uses; I should check that against the code that stores the width.

The edge cases are a null focus widget, handled by the fallback to the grid, and a digit width that depends on the installed fonts, which is why the tolerance is computed rather than hard-coded. The tests should pin down that typed text ends up in an editor in the right viewport, that Ctrl+End really reaches the bottom before sorting, and that a narrowed column keeps roughly its dragged width in both views.